A problem's two ends can only be given as bare fixed values, phiA and phiB, and those two numbers are passed by hand into every routine that needs them: the limited-face finder, the TVD balance, the assembler and the solver. Any other kind of end cannot be expressed, and each caller has to keep the end values in line with the problem it came from. I want each end of a problem to be described as a boundary condition that the routines read from the problem itself. Every existing fixed-value test, including the compare window's limiter checks, should still hold.

The compare tests check the Limiters tab against study::LimitedFaces. They call it today with the grid, the two end values 1 and 0 as loose doubles, the limiter and the solution. The charts test, the TVD balance tests and the transient tests call LimitedFaces and the other routines the same way, with numbers that repeat the problem's phiA and phiB. Once a Problem carries its ends as study::End values, for example End::Fixed(0) on the left, those loose doubles no longer describe an end. So the routines should take the end description first, ahead of the grid.

I could have each test build a full study::Problem with its ends set. That means many lines per call for what is really "fixed at 1 and 0". Instead I add a small shared test header, fixed_ends.hpp, with FixedEnds(a, b). It probably returns a Problem whose two ends are fixed at those values. The transient tests also use it as a starting Problem and then set u and gamma, so one helper serves both uses. In this file, each LimitedFaces call becomes LimitedFaces(FixedEnds(1, 0), r.grid, limiter, r.phi). I keep the values that were passed before, so the expected face counts and the sampled face texts do not move. The include goes beside the charts headers, as in the chart test.

The tests here should still pin down three things. The tab's scatter series counts match the faces the library finds for the same fixed ends. The tab is refreshed when it comes into view. A large grid is thinned to no more than compare::kMostFacesShown faces. The compare window's own code probably calls LimitedFaces too and still needs a look, so that it passes the study's own ends and not values of its own.